When the tool's own stdout or stderr reader goes away (for example the operator pipes its output into `head`, or the terminal is closed), the tool keeps going and quietly drops what it writes. The shell commands it starts, though, inherit those same dead pipes and get killed by SIGPIPE on their first write. Work then fails halfway for reasons unrelated to the job. A child's output with no reader should be dropped the same way the tool's is, and the child should not die.

Right now `startShell` forks, redirects stdin and stdout with `dup2` when the caller passes them, closes the ends in `closeInChild`, and then runs `execle` on `/bin/sh -c`. Any stream the caller didn't redirect, meaning stderr always and stdout when `output` is -1, is the tool's own descriptor and goes to the child unchanged. If that descriptor is a pipe whose read end is closed, the tool gets by because it probably ignores SIGPIPE (elsewhere there is an `ignoreClosedReaders` that sets SIG_IGN). The child's shell has that signal reset to the default before it runs, the way the tests expect ("an exporter must die with its loader"). So its first write kills it. I don't want the child to ignore SIGPIPE, because an exporter feeding a loader has to die when the loader does.

My plan is to check each inherited stream in the child just before exec. I call `poll` on it with zero events and a zero timeout. On a pipe write end, `POLLERR` shows up once no reader is left. In that case I swap the stream for `/dev/null`, opened write-only, using `dup2`. If `poll`, `open` or `dup2` fails, I leave the stream as it is and don't abort the exec. Stdout is checked only when the caller didn't pass a stream for it, because a pipe we set up ourselves must keep its normal behaviour. A test should run the tool with stdout and stderr going to closed pipes and confirm the commands still complete. Another test should confirm the exporter-to-loader pipe still kills the exporter.